The header comments mislead in two places. For gridded contour maps they say nothing about how labels are placed, so users with fine grids get maps with no labels at all and cannot tell why or what to do. For RANTRI they call the network the Delaunay triangulation of the points. That holds only when the points span equally in x and y, so heights between points can differ from what users expect. The comments should state the real behaviour, its consequences and a practical remedy. Users should not have to read the implementation to understand their maps.

Today the label comment for contour maps covers orientation, then goes straight to network maps. It says nothing about when the gridded tracer tries a label or which tests a try has to pass. The RANTRI comment states flatly that the network is the Delaunay triangulation of the points, then lists the error and warning codes. I only change comments, so the behaviour stays as it is. The work is making the words match what the code does.

For gridded labels I describe the sequence of a try. A try comes after `spacing` of line since the last label or last try, and half of it from the start of the line. The chord has to be at least the label's field width plus one character, measured between the tracer's points: one at each crossing of a cell edge and one at each crossing of the diagonals that cut the cell into four triangles. At every point the neighbouring levels, extended from that cell's corner heights, have to stay 1.2 label heights clear. The line has to turn no more than 30 degrees between the chord's start and its end, and the label has to sit inside the window, or inside the map area for smoothed lines. A failed try waits another `spacing`. I still need to check each of these numbers against the tracer before I commit them. The point of writing this down is the consequence. Cells are only a few units across while a label is tens long, so these tests rarely pass together. The documented example is 400 by 340 nodes on a picture 1000 units wide. The practical advice is to contour from a coarser grid, either by subsampling or by block averaging, or to use smaller labels.

For RANTRI, the network normalises x and y separately by the extent of the points before it triangulates. The result is therefore Delaunay only in normalised space. In real units it is the triangulation whose empty circumscribed ellipses have axes in the ratio of the x extent to the y extent. I could change the builder to triangulate in real units. That would silently change TRIHGT, TRIGRD, contours, bands and TRINET output for every existing user whose points do not span as far in x as in y, so documenting it is the safer choice here. One corollary needs saying because users will try it: scaling x or y before calling changes nothing, since each axis is normalised on its own. The narrow-strip case is where the difference is largest, so I mention it.

The error-code list stays the same. I only reflow it after the new paragraph. Any tutorial or manual text that calls the network plain Delaunay probably needs the same correction.

Tests could pin down several points. A RANTRI result should not change when x is multiplied by a constant. On a point set with equal x and y extents the result should match a true Delaunay triangulation. On a strongly anisotropic set the result should differ from a true Delaunay triangulation, as the comment now claims. For labels, a fine grid should produce no labels, while the same field block-averaged should produce some.